Messages from the project rules come from a string table and may be translated. They have "%s" and "%d" slots that need filling with texts and numbers. A translation might drop a slot, reorder it, or add a stray "%". Such a text must never break the check or garble the output. Any slot that cannot be filled should stay visible as it is.

In the ProjectRules namespace, each Finding carries an entry from the string table and a full message in the table's language. The header also offers severityText, which gives "Error", "IODD error" or "Warning". Nothing here yet fills the placeholders in a message text. Since translators control those texts, I can't trust how many placeholders a text has. QString::arg is a poor fit because it numbers its markers %1, %2 and so on. A printf-style call is out too, because an extra specifier there is undefined behaviour.

So I'm declaring formatMessage. It takes the format, a QStringList of texts and an initializer_list<qint64> of numbers. It walks the text once. Each "%s" takes the next text and each "%d" takes the next number, and the two counters are kept separately. Any other "%" sequence stays as it is. So does any placeholder left over once its values run out. Extra values are just ignored. Tests should cover the in-order filling of mixed %s and %d, too few values, too many values, a stray "%x", a "%" at the very end, and negative or 64-bit numbers. The rule checks that build messages probably need to switch to this call. While I'm in the header, I'm also realigning the comments on the Finding fields.